Starting the program off Wayland takes about 10 ms and 1 MB more than it should, all spent on the window icon. Today the icon is looked up in the desktop's icon theme and, failing that, the built-in SVG is rendered. Only the built-in artwork ever needs to show, so the theme lookup and SVG rendering are wasted on every start. The windows should carry the built-in icon at every size an X11 window icon holds, and that icon should be cheap to load. Wayland behaviour stays as it is, and the test should follow the new rule.

Right now `setUpApplication` sets the desktop file name. When a name is given and the platform isn't Wayland, it builds a `QIcon` from ":/icons/<name>.svg" and hands `QIcon::fromTheme(name, builtIn)` to `QApplication::setWindowIcon`. That means every start searches the icon theme paths and, when no themed icon turns up, loads the SVG renderer to draw the built-in icon. The comment already puts about 10 ms on that, and the renderer also costs around 1 MB. X11 window icons only come at a handful of fixed sizes, so the scalable source and the theme search buy nothing here.

I'll replace both with PNGs drawn ahead of time, at 16, 32, 64 and 128. Each gets added to one `QIcon` as ":/icons/<name>-<size>.png" and set as the window icon. I'm keeping the theme lookup and using only raster fallbacks? No: the lookup itself is part of the cost, and the menu entry's icon is still the one the desktop shows for launchers. Wayland keeps its early skip, because there the compositor takes the icon from the app id. The header comment on `setUpApplication` has to name the new resource pattern. The build rule the comment refers to, tilebash_window_icon, probably has to produce and embed those PNGs from desktop/'s SVG, and that still needs a look.

One edge case: if a PNG is missing from the resources, `addFile` quietly leaves that size out of the icon. So the test should pin the exact list of available sizes, which catches a build that leaves one out. Another: `pixmap(64)` now comes straight from the 64 px file, so the existing pixel check for desktop/'s dark blue at (10, 40) still holds, provided the raster matches the artwork.

In the test, the whole theme half goes away. That covers the temporary hicolor theme, the green PNG, and saving and restoring the search paths and theme name, along with the temp_dir include, since theme icons no longer take precedence. What stays is the dark palette check, the desktop file name, the sizes list of 16, 32, 64 and 128, and the blue pixel. Cleanup still resets the desktop file name and the window icon.